Every OLE control library has to hand-write the same DllGetClassObject and DllCanUnloadNow: null the out pointer, start the module object, fail with E_FAIL when it refuses, and forward to the framework. Each copy can drift from the others. The wanted outcome is one shared definition that any control library can adopt in a single line, while each library keeps writing its own registration exports.

Right now this library defines DllGetClassObject and DllCanUnloadNow by hand. The first clears *object when it is non-null, returns E_FAIL when theApp.EnsureInitialized() is false, and otherwise calls AfxDllGetClassObject. The second just returns AfxDllCanUnloadNow(). None of that is specific to this library except the name of the module object, so it is probably copied into other control libraries. I'm putting it in the framework header as a macro that takes the app object, QX_OLE_CONTROL_MODULE_EXPORTS(app). A macro rather than a shared function, because these have to be extern "C" exported symbols defined in the library itself.

The macro wraps the argument as (app), so an expression also works. It must be invoked once, at namespace scope, in a single source file. DllRegisterServer stays hand-written here, since type names come from the language bundle and registration runs without the application.

Behaviour should not change at all. A test should still show three things: the first class request starts the module; a refused InitInstance gives E_FAIL with a null object; and the unload check still forwards. The test fixtures are also moving to the shared private registry store.